The command line finds "Voorzetsels.txt" only beside the program. It should also look in the user's configuration folder and then in a system folder before it falls back to the built-in list, so users can keep their own prefix list without copying it next to the binary. The test helper must not pick up a developer's own or the system's list.

Today `CliEnvironment` carries a single `programDirectory`, and the CLI looks there for "Voorzetsels.txt". The test helper `RunCommandLine` fills that field with its temporary program directory. I am replacing the field with `prefixFilePlaces`, an ordered list of candidate paths. That way the search order is built once, beside the program, then `$XDG_CONFIG_HOME/stambrix/`, then the system folder, and `run_cli` only walks the list. I could have kept `programDirectory` and let `run_cli` work out the user and system folders on its own. But then every test would read whatever list sits in the developer's home or in the system folder, and results would differ from machine to machine.

So the helper now passes exactly one place, `programDirectory / names::kPrefixFileName`. That needs the prefix_table include, and I am updating the comment to say that only the program's directory is searched. `main` will probably need to build the full list. It still needs a look to confirm it passes all three places in order. A test should pin down that `--voorzetsels` wins over a Voorzetsels.txt beside the program.